The Open dialog carries our own panel with a picture preview alongside the system's controls. Nothing checks how that panel sits in the live dialog. Its controls could end up under the system's file list, buttons or boxes, or hang past the dialog's edge, and nobody would notice. The same goes for the preview: it could draw once and then vanish the first time the panel repaints, as happens when another window passes over it. I want an end-to-end check of both things as a user sees them, because layout and repaint regressions are easy to miss by eye.

The existing tests here run the real application and drive the system's Open dialog from inside its modal loop. `DialogDriver` receives the dialog and our panel handle at each step, which is how the enable-rule test above works. I can build on that rather than invent a new harness. The check has to measure the real windows. The system dialog's own layout varies, so reading our template's coordinates would prove nothing about what the user actually sees.

For the layout half, the first step collects the dialog's visible children and the panel's visible children. I skip the panel itself when walking the dialog's children, because it is one of them and would otherwise "overlap" its own contents. I skip invisible windows because the system dialog keeps hidden controls around that no user ever meets. Everything goes into screen coordinates. Child rectangles come from `GetWindowRect`, and the dialog's client rectangle is mapped to the screen with `MapWindowPoints`, so one intersection test answers both questions. Each panel control must be entirely inside the client area: the intersection with the dialog equals the control's own rectangle. It must also intersect none of the system's controls. I assert that the panel has at least six visible controls, so a panel that failed to build cannot pass vacuously. Failures print the class, id, text and rectangles of both parties, because "something overlaps" alone is useless to debug.

For the preview half, I write a 50 by 40 solid red bitmap into a temp folder. In the first step I navigate into the folder by setting the name box to the folder and pressing OK. A few empty steps follow, probably to let the navigation and list refresh settle. A later step types `red.bmp`, tells the panel about the selection, and forces the preview frame (id 1011) to paint. It then samples the screen at the image's centre relative to `g_nPreviewX`/`g_nPreviewY`. Then I repaint the whole panel from scratch with invalidate, erase, update-now and all children, and sample again.

That second sample is the point. A preview drawn straight onto the window in response to the selection notice, instead of being kept and redrawn on paint, passes the first sample and fails the second. I prefer this hard repaint of the entire panel to invalidating only the frame, because it mirrors what occlusion does: the background erase runs too, and erase ordering can also wipe a picture.

Edge cases: reading real screen pixels assumes nothing covers the dialog while the test runs, so the sampling stays inside one step, right after `UpdateWindow`. The dialog state is captured in the first step, before navigation changes anything. The panel handle is asserted non-null before use. The capture happens inside the callbacks, and the expectations run after the driver's scope closes, so a failed assertion does not leave the modal dialog hanging.

The new test needs only small local helpers, one to list a parent's visible children with their rectangles and one to describe a control. They belong in an anonymous namespace in this file. If either check fails, the fix goes into the panel's placement or its paint handling, not into the test.